Reading a source file now asks every form of proportional font (width beside the rows, widths before the rows, pointer arrays) to look at all found tables before the layout is guessed. That extra pass may slow down reading of ordinary fixed-width fonts and of files full of many tiny tables. The benchmark should measure this overhead against finding the tables alone, so any slowdown is visible and held to a limit.

The benchmark program already times large reads with medianMicroseconds over kLargeRuns and prints rows through printRow with a unit and an expected bound. WidthForms::find now runs through more forms, the new advance, sized and pointer forms among them, and each one takes the whole list that FoundTables::scan returns. The cost therefore grows with the number of tables, not only with the file size. I want one helper that times scan alone and then scan followed by WidthForms::find on the same bytes. It prints both times in milliseconds with the bound "<= 1.1", so the width forms may add about a tenth on top of finding the tables.

I run the helper on two inputs. One is the large fixed-width font the benchmark already reads. The other is tinyTables(kLimit), which holds very many tables and is the bad case for a per-table pass. Each timed lambda also checks its result. scan must find tables, and find must return nothing on a font without widths. That way a wrong reading stops the run with qFatal instead of giving a timing that looks good. The tests elsewhere pin down correctness, meaning forms, widths and no widths for fixed layouts. This row covers only speed.